The attachments frame has no tests for two situations officers can hit at a site. First, the connection can drop while a new link's COMMIT is in flight. The server stores the row, but its answer never arrives. The officer must be told the change may have been saved, not that nothing was. The list must be read again on the new session, and the link must be stored only once. Second, a file dialog that is kept after closing goes on watching folders with nobody at the screen. Both behaviours need tests that pin them down.

The tests for this frame cover adding a URL, including the "Error opening URL" message box, and Save As writing the file in chunks with the progress panel hidden afterwards. Nothing tests what happens when the connection breaks at the moment of commit. Nothing checks whether the file dialogs outlive their use either. Both are field problems that a local database never reproduces, so I want tests that fail unless the frame handles them.

A lost commit answer is the awkward case. The server has stored the row, but the client sees only a broken connection. A generic "nothing was saved" message would be wrong, and it would invite the officer to add the link again and store it twice. I plan to use TdsTestServer, which serves the folder of the JAIL database file, and guard the test with HV_NEED_TDS_SERVER. The Host then runs on a Connection pointed at that server, and the test calls loseAnswerToNextCommit before actAddURL runs. The test should require exactly one message box. Its text should start with the full sentence about the connection to JAIL being lost while saving, that the change may have been saved, and that what is stored is shown again. The text must not contain "nothing was saved".

After that, rowsOf(otherBook) should be 1, which proves the link was not stored twice. The list should have one record, re-read on the new session, and the current attachment should be "visiting-rules.url". I also want the server log to contain "answer lost", so the test cannot pass just because the fault never fired. Whether the frame's save path already tells a lost commit apart from an earlier failure still needs a look. If it doesn't, the message and the re-read have to be added there.

For the file dialogs, I expect the frame keeps dialog objects around between uses. A kept QFileDialog probably holds a QFileSystemModel that keeps watching the folders it showed. The fix I'd want is dialogs that are destroyed once closed, with the last folder remembered elsewhere. Keeping the dialog alive might look like the easy way to remember the folder, and that is exactly what causes the watching. So the test checks both halves: nothing lingers, and the next dialog still opens where the last one was left.

The test writes "kept.txt" and adds it through actAddFromFile with chooseFiles. It then runs the event loop for 50 ms so any deferred deletion goes through. After that it counts QFileDialog widgets among QApplication::allWidgets(), plus QFileSystemModel children of qApp, and expects zero. Next it opens actAddFromFile again, reads directory() from the modal dialog and rejects it, comparing that folder with the source file's folder. Last it opens actSaveAs, rejects it, and counts again. Save As matters because it is a second dialog path and a cancelled dialog must go too.

The test file needs to include tdstestserver.h and QFileSystemModel. The frame code itself, meaning its dialog handling and its commit-failure message, probably needs changes, and I still have to check those.